Installing or updating ffmpeg, ffprobe, Node.js or another tool can replace a working tool with one that does not run. An HTML error page, an empty or cut-off download, or a damaged archive whose unpacker failed partway is still moved into place, and an archive member that is a link gets made executable. The checker then reports such a file as installed. A new tool should replace the old one only once it starts and prints a version, and ffmpeg and ffprobe should be replaced together or not at all. A broken tool should show as failed and be repairable through update.

Today runProcessAndWait only reports whether unzip or tar could start. Once the process runs, the exit code is ignored, so an archive that fails halfway still leaves members behind, and they look complete. placeExecutable then copies the member to a hidden staging name beside the destination, clears the quarantine attribute and renames it over the old tool. Nothing ever runs the new file. Error pages, truncated binaries and empty files all go through, and the atomic rename only protects against a half-written file, not a useless one.

I want runProcessAndWait to return an Outcome. A start failure becomes a Launch failure, and an abnormal exit or a non-zero code becomes a Tool failure that names the program and the code. Before placing anything I check the source with lstat and accept only a regular file. A link could point at any of the user's files, and chmod would follow it. A folder or device is also refused, with a message that the member is not an ordinary file. The file is tested only after it sits in staging with its mode set. runsAndPrintsVersion launches it with the tool's version argument and waits up to versionTimeLimit, which is 10 seconds. If it does not finish in time, I kill it and treat it as not responding. It also fails unless it exits 0 and prints something non-empty on stdout. I make the limit an extern variable so tests can shorten it. A broken staged file is removed.

I split placement into stageExecutable and commitStaged for ffmpeg. Right now ffmpeg gets renamed into place before ffprobe is even looked at, so a bad ffprobe leaves a mixed pair. I stage and check both first. Only then do I commit ffmpeg, and ffprobe only if that succeeded; if ffmpeg's commit fails, the staged ffprobe is removed. placeExecutable stays as stage-then-commit for single tools. It now takes a version argument, so the caller in installTool must pass one: "--version" there and for node, "-version" for ffmpeg.

The ordering of errors needs care, because tar also exits non-zero when a requested member is absent. A launch failure is reported first. Next comes a missing member, so the user sees "not in the archive" rather than a bare exit code, and only then the unpacker's own failure. "Missing" also has to treat links correctly. QFileInfo::exists follows a link, so a dangling one would read as absent. I check exists or isSymLink so that a link reaches requireRegularFile and gets refused explicitly. For the same reason the ffmpeg directory listing needs QDir::System, since without it broken links are left out of the listing.

The header and the checker change too. testExecutable should run runsAndPrintsVersion on every executable file, and checkVersion on an executable that prints nothing, and each should mark it failed with the message. updateAll should then take failed tools through the install path. Which version it asks for when a tool is broken probably deserves a second look, since it uses nodeSetupVersion for every tool.

Tests should cover a fake tool that exits non-zero, one that prints nothing, and one that hangs with a shortened time limit. In each case the old destination file must be untouched and no hidden staging file left behind. A symlinked source must be refused. A broken ffprobe beside a good ffmpeg must leave both old files as they were. A tar archive lacking node must report the missing member rather than tar's exit code.